When the disk is started a second time while one copy is already running, the running window is meant to come to the front. On Wayland it usually does not. The compositor refuses to focus a window unless the new launch passes on its activation token, and the plain MPRIS Raise call carries no such token. The launch's token should reach the running copy so the window is really raised. Where that is not possible, the current behaviour should stay.

Today MediaPlayer2::start tries to claim the bus name. If the name is already taken, start confirms the owner is still registered and then blocks on a call to Raise on the root interface, bounded by kRaiseTimeoutMs. On X11 that is enough. On Wayland the compositor wants an activation token from the process that was just launched, and Raise has nowhere to carry one. The token lives in the environment, and main has to read it before QApplication starts, because the window system may take it out of the environment. So start needs a new parameter holding that launch data. I default it to an empty map so that other callers keep compiling.

When this copy is the one already running, it also has to accept activation requests. Alongside the stateChanged hook I publish an ApplicationActivation object whose handler calls our existing raise(). That way both sides share one path. For the second copy, activateRunning sends the launch data to the running instance. Raise stays as the fallback whenever activateRunning reports that nothing went through, for example with no token or an older running copy. I pass the same timeout so that a stuck peer cannot hang startup.

Tests should check two things. The second start must still return AlreadyRunning. An empty launch map must still produce the Raise call.